An instrument whose serial number marks it as built from mixed models (model letter 'Z') currently gets its layout from that single letter, so no channel is ever treated as a 40G board even when some of them are. Each channel should take its board type from its own model, as recorded in the per-channel serial list, so simulated hardware matches what is really fitted.

Right now readLayout sets board40g for every channel from sn[1] == 'E', so all channels share one model. On a mixed instrument sn[1] is 'Z', which matches no board type, and every channel ends up as non-40G. The real per-channel models live in korvane/dev/sn_all as "SNCH<n>-<number>" lines, and position 1 of each number gives that channel's model. I'll read that file into a per-channel model array that starts filled with sn[1], then use model[c] in the loop. I only read the file when sn[1] is 'Z', so single-model instruments behave as before and need no file.

Edge cases: the file may be missing, in which case the array keeps 'Z' for every channel. Lines with a channel digit outside '0'–'7' or no '-' after it are skipped. A number needs at least two characters before I read its second one, and I uppercase it. I should check that SIMHW_CHANNELS is at least 8, since indices go up to 7. A test should use a 'Z' serial with an sn_all that lists an 'E' number on some channels only, and expect board40g to be true on exactly those channels.